When saving through the archive writer, a device that accepts only part of a write is treated as a hard failure, even though it would take the rest if asked again. Saving should keep going after a partial write and report an error only when the device accepts nothing. This matters for pipes, sockets and other devices that take data in pieces.

Right now CArchiveWriter::Put sends large blocks straight to m_device->write and calls Fail whenever the returned count differs from the requested size. Flush does the same for m_buffer, skipping the write when the buffer is empty. QIODevice::write may legitimately return fewer bytes than asked, so a short write gets reported as an error although nothing went wrong. I'll add a small helper in the anonymous namespace that loops, advancing the data pointer and shrinking the remaining size until everything is written. It returns false only when a write returns zero or a negative value. Both call sites use it, and Fail still gets m_device->errorString(). An empty buffer skips the loop, so the explicit isEmpty check in Flush can go.

A test should use a device that takes part of a block and then fails with an error string, and check that the written bytes and the reported error both come through. The FailingDevice helper in the test utilities probably fits. A second test should cover a device that only ever accepts small pieces and make sure the output is complete.